Several test suites each carry their own private copy of the helper that drops the file-permission override capabilities for the current thread. The suites run as root, which otherwise reads and writes anything. The copies have already drifted: one sets the header pid explicitly and exposes isOk(), the other does neither. The same kind of duplication shows up in other test helpers and in the benchmark setup. I want one shared definition that every test uses, so the behaviour can't diverge and fixes only need to be made once.

Today this test file defines a local PermissionChecksOn class in an anonymous namespace. It calls SYS_capget to save the thread's capabilities. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word and applies that with SYS_capset. The destructor restores the saved set if the constructor succeeded. Another suite has a nearly identical copy, except it never sets m_header.pid and has no isOk(). That gap changes no behaviour, since m_header {} already zeroes pid, but it is exactly the kind of silent drift that lets one suite's copy differ from another's.

I'm moving the class into a shared testing header under the Velmar::Testing namespace. Each suite then includes that header and pulls in the name with a using declaration, so the call sites stay as they are. Because this file probably calls isOk(), the shared version has to keep that method. It should also set pid to 0, which means the calling thread, so it's a superset of both copies. With the class gone, this file no longer needs linux/capability.h or sys/syscall.h, so those includes go. I should check that nothing else in the file used syscall() directly. I'm not turning the class into a free function or a fixture base: the RAII scope is what ties the restore to the test's lifetime.

The same cleanup covers execOnFile, which another suite now calls as Velmar::Testing::execOnFile. It also covers the benchmarks' repeated sample setup. A test should confirm that after construction a write to a mode-0444 file fails under root and isOk() reports true, and that after destruction the write succeeds again.